The code that confirms an element's configuration answer reaches into the whole application context and the main window's concrete widgets: labels, line edits, combo boxes and scroll bars. So it cannot be built or tested without the full UI. I want it to depend only on what it actually uses: the dialogs, the INI routines and file path, and the element properties panel seen as a set of named fields. The same goes for the code that selects elements, sends configurations and lists elements. User-visible behaviour, messages and stored values must stay exactly as they are.

Today ConfigurationConfirmer takes an NmsContext and works through m_ctx everywhere. It compares the reported MAC with lblElementMAC's caption and reads txtElementName, txtElementIP, txtElementMask, txtElementGW and txtRemoteIP directly. It takes indices from cmbAudioInput, cmbAudioType and cmbAudioTX, and sets captions on lblElementType, lblSerialNumber and lblVersion. For the decoder values it reads scrlAtten, scrlSilDetLevel and scrlSilDetTime for their bounds, and cmbSilDetMode for its count. Writes go to m_ctx.ini with m_ctx.iniPath, and a failed write is reported through m_ctx.reportDatabaseWriteFailure(). Two private helpers, setListIndex and setScrollValue, route a value through m_ctx.panel when there is one and otherwise set the widget directly.

The need is decoupling. Nothing in this class needs a widget. It needs a text, an index, a count, scroll bounds, a caption, and a way to set a list index or scroll value with the panel's change behaviour. I will give it four collaborators: Dialogs, IniRoutines, the INI path, and a panel view whose fields are addressed by enums (Text, List, Scroll, Caption). Local aliases keep the call sites short.

I could instead pass the individual widget pointers. That keeps Qt widgets in the dependency and makes tests build real controls, so I prefer the enum-keyed view. The null-panel fallback in the two setters also goes away. The view always behaves like a selection, so a value set by code runs the control's change behaviour even when it equals the shown one. I move that explanatory comment into takeDecoderValues, where the calls now happen. The role constants kEncoderRole and kDecoderRole are shared with ElementSelection and ElementList, so they belong in a common header rather than being duplicated. The write-failure report becomes a free function that takes the dialogs, since the context no longer reaches this class. In compareAndStoreFields the four address checks all compare and store the shown text, so a small checkAddress lambda can express that once.

Several edge cases must keep their current behaviour. Attenuation is raised only to the bar's minimum, because as a byte it cannot pass the maximum. The silence-detection level and time are clamped to both bounds before being shown and written. A mode index at or beyond the list count is not applied to the panel but is still written. Fields missing from a short answer (hasSdm, hasSdl, hasSdt false) touch neither the panel nor the file. When any write fails, the success box must not appear, and a mismatch suppresses it too. The name comparison trims blanks only and ignores case, while the stored name is padded to sixteen.

The same treatment applies to ElementSelection, ConfigurationSender and ElementList. Each gets explicit collaborators and views instead of NmsContext. The response timer for the sender is injected, and tree picking moves out of ElementSelection so that it takes a node key. Whatever constructs these objects, probably the main window or app wiring, has to create the concrete views over FrmMainControls and the PropertiesPanel and pass them in. That wiring still needs a look, including whether the panel's setters match the old PropertiesPanel SetListIndex and SetScrollValue behaviour.

A test with a fake panel, fake dialogs and a fake INI store should pin the following. An answer from a MAC other than the shown one is ignored. Each mismatched field names itself in the critical message. Setters are called even for unchanged values. Scroll values are clamped and sdm is bounded by the list count. A single failed write yields the write-failure report and no success information.